For protocols where the client talks first, such as HTTP, the listener hands each new connection to a session as soon as it is accepted, so the session's thread sits waiting for the request. Such connections should reach a session only once the client has sent something. A silent client must still be accepted shortly afterwards and meet the usual idle limit.

Today the listener accepts a connection the moment the listening socket is readable and gives it straight to a session. For a protocol whose client speaks first, that thread then blocks until the request arrives, which adds a wake and a switch for every connection. The listening socket can wait for data itself through acceptWithData, which takes a timeout in seconds. So I want a protected opt-in on ServiceListener that a subclass calls in its constructor. It stores a flag, and activate() applies it to listening_ right after listenOn, with about a one-second bound so a silent client is still accepted. I keep it as a property of the listener rather than something each session does, because only the accept path can hold the connection back.

The header needs the flag member, and its comment must say that it takes effect at activate(). The waker comment also needs correcting: the listener now watches the waker only while it waits for room under its cap. A test should connect a silent client and then a talker, check that the talker is answered at once with one counted session, and check that the silent client is still accepted, gets "421 bye", is closed, and is counted in the totals.